When a split (multi-part) file was copied without all of its parts, opening it just fails. Nobody can tell which part is missing. Callers need to learn the path of the part the chain names but that cannot be opened, so they can report it clearly.

Today OpenPartFiles walks the chain of parts. The first is FFileName and the others are built from Folder() and the part name. As soon as NewPart returns nothing, it returns false. That one bool is all the caller gets, and the path it just tried is lost. I want to keep the path of the part that could not be opened in a new member, and expose it through a const accessor next to PartFileName. Changing the return type would touch every caller, and the other members (FErrorCode, FErrorPath) already keep failure details in the object, so I follow that pattern.

Only parts after the first count as missing. If part zero fails, the file itself is absent, which is a different problem, so the value stays empty. The member must be cleared at the start of each walk, in OpenPartFiles and also in DeletePartFiles, so no stale path survives a later open. A test should copy a split file without its last part and check that MissingPart names that exact path. It should also check that the value is empty when the base file is missing and after a successful open.